This graph file decides for itself which dict lookups are plain, which dicts have only exact string keys, and which node ids count as plain integers: exact ints, bools, and finite whole floats below 2^62 in magnitude. Other native code in the module needs the same rules. Keeping a private copy here means the copies can drift apart, and then one native road could accept data that another sends to the host-object road. The file should use the module's single shared definitions of these rules, and the graph's behaviour should stay exactly as it is now.

Today the file defines three things locally. `lookup` wraps `PyDict_GetItemWithError` and returns a held value, because a colliding key's `__eq__` can run host code. `plain_keys` walks a dict with `PyDict_Next` and rejects any key that is not an exact `str`. `read_id` turns a node id into an `int64_t`: it accepts exact ints and bools that fit in a long long, and exact floats that are finite, whole and below `0x1p62` in magnitude. Anything else counts as `IdKind::other` and sends the whole snapshot to the road through host objects.

These rules are not specific to graphs. Any native road that reads host dicts has to decide whether it can look up names without surprises, and whether an id is a plain integer. If I keep this file's copies while other code writes its own, the module ends up with several slightly different ideas of "plain". A float of exactly 2^62, or a bool, could then be native on one road and not on another. So I'm taking these rules out of the file and calling shared helpers instead. `lookup` stays in use here and probably belongs in a shared header. `plain_dict` covers "exact dict with only exact string keys", and `plain_integer` returns an optional `int64_t`.

I could simply export this file's `plain_keys` and leave the `PyDict_CheckExact` test at every call site. But each of the four call sites (node, edge, edge end, meta) writes the same two-part condition. Folding it into one predicate means no caller can forget the exactness test. For ids, `read_id` keeps its `IdKind` interface, since `read_end` and `take_snapshot` both branch on absent, plain or other. Only the integer conversion moves out. `None` and a missing key still mean absent, and a value the helper won't take still means other.

The edge cases belong with the shared helper, and I need to check it keeps what this file relied on. A huge int that overflows a long long must come back empty, not raise. If `PyLong_AsLongLongAndOverflow` fails with a real error, the error must still surface. A bool must map to 0 or 1. NaN, infinities and fractional floats must be rejected, and so must any float at or beyond the 2^62 bound. Keeping that bound matters because ints, bools and whole floats are used as interchangeable keys. After this change the file no longer needs `<cmath>`. It does need `<optional>`, which probably comes through a header it already includes, but I should check.

Nothing else here changes. Lookups of `keys::id`, `keys::meta` and `keys::strength` behave the same, a missing strength still becomes `None`, and `turns.step()` still runs as before. Whatever header now holds `lookup`, `plain_dict` and `plain_integer` has to be included here. The other native roads that motivated this should move to the same helpers. One of them seems to share work between calls through the new `own<Callee>()` accessor.

Tests should pin the boundary, run through the graph path, for both nodes and edge ends. Ids of `True`, `3`, `3.0` and `-2**62 + 1` should stay on the native road, and `3` and `3.0` should match each other. Ids of `2.5`, `float('nan')`, `2.0**62`, `2**70`, text, and int or float subclasses should fall back to the host road. A dict subclass, or a dict with a non-string key, at node, edge, end or meta level should also fall back. Both roads should give identical results.